When the EEPROM upgrade fails partway through writing settings to the gauge, the firmware download carries on anyway. The new firmware then makes later runs treat the gauge as finished, so the half-written settings never get repaired. The download should stop in that case. It should still go ahead when the settings were never touched, for example on a new gauge with unreadable or invalid settings.

At present downloadFirmware calls upgradeEeprom and ignores its bool result, as the comment says, so the firmware is flashed whatever happened. A bare bool can't separate the two kinds of failure. When the live image can't be read, or isn't valid, nothing has been written and the firmware should go on. When the live write or the defaults write fails after it starts, the gauge is left inconsistent. Stopping on every false would block new gauges, so I'll have upgradeEeprom return a three-way outcome. A flag gets set just before the live write, and again just before writeDefaults (after enterBootloaderForDefaults succeeds). A shared failure helper clears the timing and reports either failed-untouched or failed-writing.

downloadFirmware returns false only on failedWriting. It prints a message telling the user to run it again, and it returns before switchToBootloader. Existing callers and tests that treat the result as a bool need updating to compare against done. The test should cover three cases: an invalid image, an unreadable image and a cut live write. In each it checks whether flash holds the release, whether doBoot was called, and whether the message appears.